The run journal works out a run's start, mode, prior state and result by watching the window: which button was pressed, which radio and checkbox are set, and the next message box. Its header can say "unknown" state, or name a different mode than the one the install actually used. The installer dialog should report each install and uninstall run itself, with the real values.

Today the journal's watcher hooks SetRunActive. When a run becomes active it builds the header from the routed command id and its own scan of the window's check states. It reads the prior state only if Route recorded the dialog. When the run ends it waits for the next MessageBox and takes that text as the result. That is all inference. The scan of the radio buttons may not match how the dialog picks its mode. The result is really just whatever box shows next.

So I'll let OnInstall and OnUninstall call an optional, non-owned observer pointer on the dialog. At the start they pass the kind, ReadMode(), the save-data check and m_nInstallState. At the end they pass an explicit result along with the message text. The same text then goes to the box. The watcher keeps only its flush before a box is shown. A null observer must change nothing. Tests should check that the header fields come from the dialog's values and that the result is journalled before the box appears.